The mail-check tests against the real Dovecot server leave three behaviours unpinned. First, an account whose IMAP session opens but whose mailbox cannot be counted: it should give exactly one error, store nothing, and not stop the next account from being checked. Second, moving a POP3 account between the plain port and the TLS port should keep its stored message ids and its new-message boundary, so old mail is not reported again. Third, a mailbox of more than 32767 messages should be checked like any other. Without these tests, a regression in any of them would go unnoticed.

Today the MailCheckDovecot fixture starts its own Dovecot in SetUpTestSuite, points VELLORA_CA_FILE at its CA file, and deletes it in TearDownTestSuite through a static pointer. Other Dovecot-backed suites probably need exactly the same lifecycle. So I move that into a shared suite base and have MailCheckDovecot derive from it, keeping its per-test SetUp, the temp dir and the serial counter. Tests still reach the server through `dovecot`, so the existing tests do not change.

For the uncountable-mailbox case, Dovecot will not misbehave on request, so I need a scripted server. The bad-server tests already have a small IMAP script, `Imap`, that answers CAPABILITY, AUTHENTICATE PLAIN, SELECT, the UID fetches and LOGOUT, and that lets a handler intercept commands after login. It is private to that file. Copying it would leave two scripts to drift apart, so I move it into the scripted-server support as a shared function taking the same handler type, and the bad-server tests switch to it. My handler answers SELECT INBOX with five EXISTS and READ-WRITE, then sets `stop` on any other command. The session is open, but the messages cannot be counted.

The test puts that broken IMAP account first and a real POP3-over-TLS account for bert second, with printAll on and printNew off on the second. It should pin one error containing "127.0.0.1 - counted" and no mail lines for that label. Because the first contact failed, slot 1 still holds kFreshStart, so the next check starts afresh. Bert's b1 must still be matched under "localhost - " + bert. The one edge I care about is that a failure after login ends that account alone and writes no boundary.

The POP3 case runs three checks. First, plain POP3 on pop3Port. Then another client empties the box and b4 and b5 arrive, and exactly those two are matched. Then I record StoredLastId(1), switch to ssl on pop3sPort, add b6 and check again. Only b6 may be matched, the stored id must grow, and there must be no errors. The expunge in the middle matters: the boundary has to survive messages disappearing, not only messages being added.

The large mailbox targets the 16-bit signed limit. 40000 messages is past 32767 with margin. After the first check the stored id must be exactly 40000. After two late messages, only late1 and late2 are matched, the id is 40002, exactly one line reads "2 new", there are no errors, and the log is empty. Adding 40000 messages one at a time through AddMessage would be slow, and the disk is the bottleneck. So Dovecot support gets a bulk add that reserves the sequence range up front and spreads delivery over a few writer threads. The sequence in each file name fixes the order, whatever the write order. Any writer failure should be reported instead of silently leaving the mailbox short, or the exact-count assertions would be meaningless.

I also want the existing large-mailbox test to keep asserting an empty log, and the new tests to print status.errors.front() when errors appear, so a failure names its cause.